Invoices printed from saved sales (the print preview, the reprint and the buyer's invoice history) do not always match what was billed. On wholesale bills the strip counts and free strips are worked back from the money, so they come out fractional or wrong. Free strips the counter sent as separate no-price items print as empty lines of their own. The GST is recomputed differently by each document instead of following the server's figures. Every printed form of an invoice should show the quantities that were sold and amounts that add up, to the paisa, to the billed line totals.

Today countedInvoiceItem fills the quantity label, rate, quantity, free quantity, MRP, pack size, line total, discount percent and GST rate. For wholesale it recovers the paid packs from the line total by dividing out the GST, the discount and the pack price, rounds to three decimals, and calls the leftover units free. When there is nothing to divide by, it falls back to the units and gives nothing free. The GST amount is left to each caller. The sales preview works it from units, unit price and discount amount. The reprint takes the line total less taxableValue, which divides by one plus the rate. So two documents for the same bill can print different GST, and neither is sure to match the server.

Working backwards is the root of the trouble. The server rounds each item to the paisa, so the line total no longer divides cleanly back into a pack count. That is worst for cheap strips whose tablet price is a fraction of a paisa in packs of 6, 15 or 30. The "free = rest of units" rule also guesses at free strips that the counter in fact posts as a separate item with no unit price, a quantity and a zero line total. Those items currently become their own zero-value lines.

I'll stop deriving quantities from amounts altogether. Quantities come from the item itself. Retail keeps its strips-and-tablets label and the item's own free quantity. Wholesale shows the units as strips ("1.5") at the price of a strip, and takes free strips from a new freeUnits argument. Amounts come from the server as given, rounded to the paisa: discountAmount, lineTotal, and taxableAmount or taxAmount when present. Whatever the server leaves out is worked the way it bills, one item to the paisa. The GST becomes the line total less the taxable amount, so amount plus GST always equals the billed total. With the GST filled in one place, countedInvoiceItem now also sets gstAmount and discountAmount. taxableValue goes away, and the reprint stops setting gstAmount itself.

Free strips need joining before lines are built, so soldItems pairs each no-price item with a priced item of the same medicine and batch. It looks at the nearest one before it first, then after it. The stock key is empty when no medicine is named, so nothing gets joined by guesswork. A free item with no partner stays a line that sells nothing and gives all its strips. Retail invoices pass through unchanged. freeUnits defaults to 0, so existing calls keep compiling. receiptLinesFromInvoiceDetails and the reprint's receiptLinesFromInvoiceItems both go through soldItems, and the reprint forwards freeUnits. I still need to check the other callers of countedInvoiceItem, such as the customer console's invoice list, so they join free items the same way.

Edge cases to keep right: a units per pack below 1 still counts as one for wholesale and still throws under ShortPackRule::refuse for retail. A full discount or a zero price no longer needs a special path, because nothing is divided. When taxAmount is given, the taxable amount is the line total less it. Free items at the very start join forward.

The generated-bills test should print each bill both from the counter's lines and from an invoice a simulated server builds from the posted sale. It should include cheap strips with sub-paisa tablet prices and posted free items. It then checks that every document prints the sold and free strips and that each line's amount and GST sum to the billed total in paise.